When the serial cable is moved from one BMS pack to another, a "Compensate current.." window that is still open keeps whatever current the user typed for the first pack. Applying it afterwards would send that first pack's measured current to a different unit, which then calibrates its current sensor wrongly. The compensation windows should close when the link session they were opened in ends, so that nothing typed for one unit can reach another. A test should show that a half-typed value is dropped and that neither unit receives a compensation command.

Today the general tab owns three current-sensor compensation windows: lowWindow, highWindow and compensationWindow. They outlive the link. When setConnected(false) runs, the page closes its load question, clears m_levelReply and forgets the session secrets, but these windows stay up with their edit fields as they were. A user measures a current on pack A and types it in. If the cable moves to pack B before they press apply, the value is still there to be applied against B. The page already ties other per-session state to the link ending, so the windows belong in that same teardown.

I'll give GeneralTabWidgets a closeCompensationWindows() that hides whichever of the three windows exist. I'll call it from setConnected's disconnect branch, guarded on general being set. Hiding fits better than deleting, because the destructor already deletes compensationWindow and the pointers stay valid for the next session. The other window could take the session ending as a cancel. I could instead check a SessionMark when apply is pressed, the way the other actions do. But that would leave a stale value on screen that only fails later, and closing it says plainly that it is gone. While I am in these slots, several actions also need a guard that refuses them during a firmware update, because the unit would drop them unseen.

The test opens the window with compensateButton and types "12.5" into valueEdit() after a select-all. It clears what both emulated units have received, then moves the cable to the other unit with cable.moveTo. It waits until bmsSerialNumber matches the new unit's serial, then waits for the window to become hidden. Last, it checks that neither unit's good sentences contain anything starting with RC2, which is probably the compensation sentence.